The test fixture for the main window core still reaches the editor, recorder, store, tree and node selection through the core's old direct accessors and the editing part's save-button callback. Those paths are being folded into a single session object. The fixture should follow that, and its fake view should report the save button's enabled state so tests can keep checking it.

The fixture's helpers call core().editing().editor(), core().editing().recorder(), core().store(), core().tree().top(0) and core().nodeSelected(node). Elsewhere the core's pieces now hang off core().session(): tree, store, editor, recorder, search, loader, registry and the node callbacks. The Qt TreeEditing no longer registers a callback through editing().setSaveButton. It reads session().recorder().saveEnabled() once instead. So the save state probably reaches the window through the MainWindowView interface now. StatusView already has a saveEnabled field, but nothing in it overrides a save-button hook.

I'll redirect every helper to session(). That keeps the helper names unchanged, so the test bodies need no edits. I'll also override saveButtonEnabled(bool) in StatusView to record the flag, which matches how showStatus stores the text. Whether the view hook is a pure virtual that has to be overridden still needs a look. Tests should pin down that saveEnabled follows the recorder: false after opening, true after an edit, and false again after saving. They should also check that selecting through session().nodeSelected behaves as before.